The storage tests each carry their own private copies of the same small helpers. These include reading a file's bytes, writing bytes to a file, reading a file's mode, counting rows with a query, and making a fresh database from the template. The GUI tests repeat their own session plumbing as well. The copies have already drifted: one byte writer checks the write size and another does not. The tests also spell every string as a verbose QStringLiteral, which makes SQL-heavy tests hard to read. I want each helper to live in one shared place and the literals to be terse, with no change in what any test checks.

Right now the database test class defines two private helpers. The first is a freshDatabase that copies env->templatePath() to a named file under env->root(), defaulting to "Data.mdb", and sets kPrivateFile permissions. The second is a static count that prepares a query and returns the first integer, or -1 when there is no row. Almost every test method calls freshDatabase, several also call count, and every string literal is wrapped in QStringLiteral. The neighbouring storage tests hold near-identical copies. The copy test has bytesOf, writeBytes and modeOf. The faults test has fileBytes, modeOf and a countOf that matches count line for line. The options GUI test has its own bytesOf, a writeBytes that does not check the write size, and its own session accessors.

The cause is plain duplication. Each test file grew its helpers locally, and nothing stops them drifting. The writeBytes variants already differ: one uses QCOMPARE on the written size and the other just writes. The fix is to move these into the shared test support that already provides test::TestEnvironment. Database creation belongs on the environment as env->freshDatabase(), because it needs env->root() and env->templatePath() anyway. Row counting and byte reading become free functions, test::countOf and test::readBytes. For the GUI tests, the repeated session member and its main() and dialogs() accessors probably belong in a shared test::SessionTest base class.

I considered keeping count as a thin local wrapper that forwards to the shared one, to avoid touching every call site. That would leave two names for one thing, and the point is a single vocabulary across files. So every call site is rewritten to test::countOf directly. Since I am touching those lines anyway, I am also switching literals to u"..."_s under using namespace Qt::StringLiterals. It is shorter and gives the same QString, and it lets many multi-line statements collapse onto one line.

There are edge cases in the literal conversion. Adjacent string literals with a trailing _s concatenate before the suffix applies, so split SQL strings like the sqlite_master query and the describeDatabaseStatus message stay correct as long as only the final piece carries _s. The .arg(i) chain in makeDatabase binds to the suffixed literal, which is what I want. The shared freshDatabase must keep the same default name and permissions the local one used, or tests that rely on the path shape could shift. I have to confirm that env->freshDatabase() defaults to "Data.mdb" under root() and applies kPrivateFile. The shared countOf must keep the -1 sentinel for an empty result. The shared writeBytes should adopt the stricter size-checking form, though the GUI test loses a silent non-check, which is only a tightening.

Besides this file, the same treatment goes to the copy test, the faults test (fileBytes becomes readBytes, and the local countOf and modeOf go away), and the options GUI test, which inherits from test::SessionTest. Any other test file with a local copy should get the same treatment. That needs a search for remaining bytesOf, modeOf and count helpers. The shared header also needs the Qt::StringLiterals using directive, or each file declares it as here.

No test assertion changes meaning, so the existing suites are the check. Every comparison should pass exactly as before: row counts of 0, 1 and 2, the GLOBAL owner names, the error-code comparisons, and the two status messages. A clean build also confirms that none of the removed local helpers is still referenced somewhere.